Building the per-row context features is a hot spot in the codec. Every neighbour makes a full pass over the row, and the only vector code is whatever the compiler produces for an AVX2 clone of that loop. On processors with AVX2 or AVX-512 this leaves a lot of speed unused. I want row feature and statistics computation to run much faster on those machines. The output bytes must stay exactly the same as the plain formulas produce on every processor, every feature stride and every row length, so that encoders and decoders on different hardware still agree.

Today `row_context` calls `base_and_scale`, which computes base, scale, recip, the split recip halves and the run value for each column in a plain loop. It then calls `neighbour_features` once for each neighbour. Each call computes one feature for the whole row into `feature_rows` and scatters it into the interleaved sample records with stride `feature_stride`. Last comes a loop that writes the clamped `logq` of the scale. The only concession to speed is `target_clones("avx2", "default")` on `neighbour_features`. `recip_high` and `recip_low` are 32-bit, although the products are exact only because |d| <= 65535 and the low half is at most 0xFFFF.

Most of the time goes into the structure, not the arithmetic. There is one pass per neighbour, then a strided scatter of single bytes, then a separate pass for the scale feature. The compiler can vectorize the arithmetic loop, but it cannot turn the scatter into the record layout. With 32-bit operands it also cannot use 16-bit high-half multiplies. Another target clone would not fix any of that.

My plan is to write explicit AVX2 and AVX-512 kernels that take all the neighbour sources of a row at once. Each kernel writes complete sample records at stride 16 or 32 and returns how many columns it covered. I will put them in units built with their own target flags, probably behind `codec/features.hpp`, with a "built" query for each. The statistics also get an AVX2 kernel. For both, the portable code becomes a tail routine that starts at a `begin` column, so the vector kernel handles whole blocks and the portable code finishes the rest. To make 16-bit lanes possible, `Work` keeps base, recip high and recip low as `uint16_t`. recip is 4194304 / scale with scale at least 4, so recip >> 16 is at most 16. The base16 truncation is only exact if base stays within 0..65535, which I believe holds for these planes but want to confirm. I also precompute the clamped scale feature per column once, in `base_and_scale`, so the kernels and the tail both just copy it.

There are edge cases in the dispatch. Strides other than 16 or 32 always take the portable path. When a row is shorter than one AVX-512 block, that kernel reports 0, and I fall back to AVX2 before using the portable path. The AVX-512 check needs both avx512f and avx512bw. I cache the result in a static, and `__builtin_cpu_supports` already covers whether the operating system enables the ZMM state. The padding bytes beyond the features must stay zero, so the kernels may write only the feature slots. The one-time zeroing in `prepare` must also still run when the stride or column count changes.

Moving the kernels out means `logq`, its eighth-bit table, `floor_log2`, `local_value` and `head` no longer belong in this file. The kernels need `logq`, so I expect all of these to move somewhere the feature units can share. I still need to check that every caller of `local_value` and `head` picks them up from their new home unchanged. `Work` gains `base16` and `scale_feature`, and the recip halves narrow to 16 bits. Anything else that reads those fields needs a look.

The test should run every available kernel, as the running build and CPU allow, against the plain formulas for every feature of every sample. It should cover 2-D and 3-D rows, lengths that give whole blocks, tails, and rows shorter than a block, and both strides. The values should include full-range noise for saturated features, small spreads at large recip, runs, and flat rows at 65535. I will also pin `logq` at its extremes, including 2, 2^63 and the all-ones value.